Gathering the songs of a selection for a background job still costs the main thread time in proportion to the library. A whole-library selection is walked row by row, and its positions are collected, before any work is handed to the worker. The song table should hand off a selection, or every row, at a cost that does not grow with the list. Only the edited songs should be copied up front. The worker should then read the identifiers and the order itself, so large libraries stay responsive.

Today selectedSongsInDisplayOrder takes a const std::set<std::string>& and resolves it on the calling thread. It looks up each identifier's row, gathers the display positions into a vector, and passes them to songsAt, which builds the closure. For a selection of the whole library that is a walk over every identifier, and a vector as long as the list, on the main thread. positionOfIndex_ is a plain vector owned by the table, so a worker cannot read it after the table moves on to a new order.

I'll make the selection a shared, immutable Selection, a shared_ptr to a const set, so the caller hands it over without copying and the worker reads it directly. positionOfIndex_ becomes a shared_ptr to a const vector, built whole in indexPositions and then published, so gatherers can hold it while a later sort replaces it. A single gather(Selection) serves both paths, with null meaning every row. Each gatherer then keeps the list, the positions and the edited copies. Parsing an identifier moves into listIndexOf, which checks against the list rather than the row, because an edited row keeps its list song's identifier. That lets a worker resolve identifiers without touching rows_. rowByID and rowsBySongID go through a positions() accessor that returns an empty vector when nothing has been indexed yet.

The table view has to hold its selection as a Selection and dereference it where selectedSongs still wants a set. The wrapper that forwards selectedSongsInDisplayOrder moves the pointer along. Tests should pin several things. Non-canonical identifiers like "03:x", a wrong song id, and an out-of-range index all stay ignored. An edited row still yields its edited copy. A gatherer made before a sort or rebase returns the old order. The result should still be none when no identifier names a row.